The byte search in the smart-scan format helpers calls the POSIX memmem directly. That ties this code to systems which provide memmem. It should find the first occurrence of a needle in a buffer the same way on every target, so that the scanner can build where memmem is missing.

Today findBytes returns -1 when from is negative, when the needle is empty, or when fewer than needle.size() bytes remain after from. Otherwise it calls memmem on data + from and converts the hit back into an offset. The only problem is the direct memmem call. memmem is a GNU/BSD extension, not standard C++, and it is the one spot here that assumes a POSIX host. The project already has a platform layer with memory.h, which offers allocateLarge and freeLarge. The other portability work routes iconv, localtime_r, ioctl and isatty through platform calls. So the right fix is a search function in that namespace, not an #ifdef in this file or a hand-written loop here.

The platform version should return nullptr for an empty needle. This file's early return already covers that case, so behaviour here stays the same. On POSIX the platform version can keep using memmem. Any other target still needs its own implementation, and that needs a check. A test should pin down several cases: a hit at offset from, a hit on the last possible byte, a miss, a negative from, and an empty needle.